The test helper that waits for a pixel on screen to reach a certain brightness does it by polling. It reads the pixel, sleeps 50 milliseconds, and reads again until the condition holds or the patience runs out. That wastes time and CPU, adds up to 50 ms of delay on every check, and is guesswork. The helper should instead wake as soon as the screen actually changes and look again then. It must keep the same return contract: the brightness once wanted, nullopt on timeout or if the screen can't be read.

Right now `wait_for_brightness` loops until the deadline. Each pass it grabs a 1×1 `XGetImage` of the root window at `x`, `y`, computes the mean of red, green and blue, and returns it if `wanted` accepts it. Otherwise it sleeps 50 ms via `std::this_thread`. The comment even says the X server has no "painted" event, which is why it polls. `wait_for_window` in the same class already does event-driven waiting: it polls the connection fd until the deadline and drains pending events, then rescans.

There is a painted event after all: the Damage extension. If I create a Damage object on the root window with `XDamageReportNonEmpty`, the server sends a DamageNotify when the damage region goes from empty to non-empty. That is exactly "something on screen changed". I need `XDamageQueryExtension` first. Without it I'd rather return nullopt than silently fall back to sleeping, and the caller's test will then fail visibly. With the extension present, the loop becomes: subtract the damage (clear it), read the pixel, and if the value isn't wanted, block until the next event or the deadline.

The order matters. `XDamageSubtract` has to come before `XGetImage`. With NonEmpty reporting, a notify only fires on the transition from empty, so if I cleared after reading, a paint landing between the read and the clear would be swallowed and I'd sleep until the deadline. Clearing first means any change after the look re-arms a notify.

The wait-and-drop logic is now needed in two places, so I'll factor it into a private `wait_for_event(deadline)`. It loops while `XPending` is zero, recomputes the remaining milliseconds each time, returns false once that is non-positive, and polls the fd for the rest. Then it takes one event with `XNextEvent` and returns true. This is a bit different from the old inline drain in `wait_for_window`, which polled once and then drained everything. Taking one event per wake is fine, because both callers just re-check state afterwards; extra queued events only cause cheap extra looks. Recomputing `left` inside the loop also handles a poll woken by data that turns out not to be a full event. `wait_for_window` then collapses to "find, else wait or give up". The `<thread>` include goes away and `<X11/extensions/Xdamage.h>` comes in. The build probably needs to link libXdamage (and libXfixes for the subtract's region type), so the test target's link flags need a look.

Resource handling: the Damage object must be destroyed on every exit, so the early `return std::nullopt` on a failed `XGetImage` becomes a `break` into a single cleanup path that calls `XDamageDestroy`, returning `found`. A timeout also breaks out the same way. One subtle point: leftover DamageNotify events may sit in the queue after destroy. A later `wait_for_event` would just consume them as spurious wakeups, which both callers tolerate by rechecking.

For testing, a page that flips a region from dark to bright after a short delay should make `wait_for_brightness` return the bright value promptly. A pixel that never satisfies `wanted` should yield nullopt around the patience deadline without spinning CPU. The existing window-wait tests should still pass after the refactor.